When a meter list is loaded into the M-Bus test window, or results land in the grids elsewhere (secondary search, log/value-file import), the columns keep their old widths. Entries such as meter IDs get cut off. Columns should widen so every entry is fully readable, including while a secondary search is still adding meters.

In frmMBustest::listeLaden the file is read with ZaehlerListeDatei::Lesen and written into MSFlexGrid1 with ZaehlerListeDatei::InGrid. Nothing then adjusts the column widths, so long values stay truncated. The same gap exists wherever a grid is filled: in SekundaerSuche::eintragen, both when a row's baud field is extended and when a new meter row is written, and in the frmImportLogFile button handlers that fill MSFlexGrid2/3/4. I want one shared helper from grid/GridHilfen.h, FlexGridSpaltenbreiten, that sizes the columns to their content. Each call site runs it right after the grid is filled, instead of each caller measuring text on its own. I call it after InGrid and before the fingerprint is taken, and in the search I call it per found meter, not once at the end.

A test should start a search with two meters. When the first ID shows up, it should check that column 1 is already wider than the horizontalAdvance of that ID text.